The converter only handles DIV, PNG, RIFF, GPL, JASC, hex, VGA and ACT palettes. Users also have palettes in other common formats, including Aseprite sprites, and cannot open them. These should be readable. Formats that cannot be written must be shown as read-only in the help and refused as output formats.

The registry is a fixed array of eight Format references. Each one is declared extern here and defined in its own file. The array order is the order detection tries them: formats with signatures that cannot be mistaken come first, and the bare binary tables (VGA, ACT) come last, because almost any file of the right size could match them. Adding the new readers (TXT, LBM, Aseprite/ASE, ACO, COL) means declaring them extern, raising the array size to 14, and putting each new entry before VgaFormat and ActFormat so the loose size-based guesses still come last. I could sort the new entries in with the others, but keeping them grouped after HexFormat keeps that comment true.

Some of these formats, such as Aseprite, are read-only, with a null write. So the command line has to print "lecture seule" in the help instead of a colour count, and reject them for --to. A test should check that an Aseprite file is detected before the VGA/ACT size guesses, and that --to on a read-only format fails.